When a data-aware edit sits on a dataset in browse state, the first key the user presses loses what they had selected. Select-all then Delete, or typing at a chosen caret position, acts on a freshly shown text with the caret at its start. The first key should act on the selection and caret the user sees. Descendants that show a field in their own form also need a way to supply that text.

Today DataChange always calls SetText, using the field's Text when the edit has focus and the link can modify, and DisplayText otherwise. In browse state the first key puts the dataset into edit state through the link. That probably triggers DataChange again before the key is applied. Even when the text is unchanged, SetText then drops the user's selection and moves the caret. I'll skip SetText when the text to show equals what is already there. With a mask, the comparison has to be against Mask().EditTextFromText(text), because EditText() holds the masked form. setModified(false) still runs in every case.

I'll also move the choice between display text and editing text into a virtual FieldText(Field, Display). A descendant such as a date combo can then show its own form, and the equality check still compares like with like. Tests should cover a date combo in browse state: select-all then Delete gives a blank mask and a Null field; select-all then typing a new date stores that date; a caret placed before the day's first digit edits that digit in place.